The input dialog's code is not consistently formatted: the window-opening call is wrapped across the condition of an if, which reads awkwardly next to the rest of the source. The code should be tidied for readability, and the dialog's behaviour must stay exactly the same.

Right now `inputDialog` builds the layout and takes the line-editor colour. It then calls `box.open` with the position, width, `InputDialogHeight`, both attributes and `InputDialogFlags`, all inside an if condition that spills onto a second line. The `return key::Escape` sits on a third line. That wrapped condition is hard to scan, and it does not match how the surrounding code is being reformatted. I want the call and the failure check to read as two separate steps.

I'll store the result of `box.open` in a const `opened` and then return `key::Escape` in a one-line check when it is nonzero. I could instead add braces or rewrap the if, but naming the result keeps the condition short and makes the early exit obvious. The semantics must not move. A failed open still returns Escape before `*box` is dereferenced, and on success we still fall through to `writeText` and `separatorLine`. No new test is needed; the existing input dialog tests, such as the layout and replay-count cases, should keep passing unchanged.